The VRS lookup stage never fetches anything from the Virtual Radar Server. Its `refresh()` is only a placeholder, so the aircraft table stays empty and no message ever carries VRS data such as registration, operator or track, even when a server address is configured. It should fetch the server's aircraft list while messages are flowing and attach the matching entry to each message. Fetches should be limited to one every ten seconds. A failed fetch should be logged and not retried at once, and the table it already has should be kept. A malformed reply should be reported.

Right now VrsDb queues messages from the delivering threads and passes them to the MessageOutput on its worker thread. The header comment says the server fetch is not built yet and that `refresh()` is where it goes. Because of that, `aircraft_` is never filled and every message goes out with `vrs` unset. The only member kept for timing is `lastUpdate_`, and nothing drives it yet. The tests cover only queueing, ordering and `setUrl` building the `/VirtualRadar/AircraftList.json?trFmt=f` path.

I plan to do the fetch on the worker, inside `refresh()`, using a blocking `HttpClientSync`. I'm not adding an async client. The worker is already serial, and a blocking call keeps `aircraft_` single-threaded with no locks. The price is that a server which is down stalls the worker for the length of the request. That is the reason for a separate `lastAttempt_` next to `lastUpdate_`. Gating on the last attempt instead of the last success means a dead server is tried again only ten seconds later, not on every message. Tests need control over time, so I'm adding an injectable `Clock` that returns unix seconds, plus a way to swap the HTTP client. Parsing becomes a static `parseAircraftList` so it can be tested without a socket. It is keyed by "Reg", the first aircraft for a registration wins, fields that are empty after trimming are dropped, and it throws on bad JSON or a missing "acList".

Edge cases to pin down. The gate is "at most every ten seconds", so a message at +9 must not fetch and one at exactly +10 must. When a fetch fails, the old table should stay so messages keep their data. A reply that parses but has no `acList` is a different case: the table ends up empty until the next fetch, and I log "Unable parse VRS json reply" with the parser's message. Entries with no "Reg" are skipped. A duplicate registration keeps its first record. Whitespace-only values such as a blank "Call" are left out, and padded ones such as " British Airways " are trimmed. Numbers like "Trak" come through as text, "271.5". An array like "Cos" is not in the expected attributes, so it is probably left out.

In this test file I need a real local server for the end-to-end tests. I'll write a small blocking boost.asio acceptor on a loopback ephemeral port. It reads up to the blank line, answers HTTP/1.0 200 with the current body, and counts requests under a mutex. Its destructor sets a stopping flag and connects once to wake the blocking accept, then joins. Resetting the server mid-test makes the next fetch fail for real. `RecordingOutput` also has to keep the message pointers, so tests can inspect `vrs` on a given message and not just the ids.

The log capture helper was local to this file. I'm moving it into a shared `LogCapture.h` because the failure test has to count occurrences of a log line, which means a `count` method next to `text`. Other test files can probably use it too. I still need to check that the shared version sets console, threshold and stream the same way the local one did.

The tests should pin down four things. The first message triggers exactly one request, and its `vrs` holds exactly Reg, Icao, trimmed Op and Trak. With the injected clock, messages at 1,000,000 and 1,000,009 give one request, and 1,000,010 gives a second. After the server goes away, a message at 1,000,020 logs one "Error update VrsDb from" line with the full URL. A message at 1,000,025 does not retry and still carries the old table. A message at 1,000,030 brings the error count to two. Finally, a reply without `acList` leaves the message's `vrs` empty and logs the "No such node (acList)" error.